A label drawn over its shadow gets no measure or run the first time its text comes. It is also unmeasured when it is too long to keep a run. Such labels miss the one-pass blend of label and shadow, or lose their width. Every short label should get its run at once. A long label should still be measured and drawn glyph by glyph. Lone texts should keep today's behaviour, so a flood of one-off captions does not churn the cache.

Today RunWidth returns an empty Measured for an empty text or one longer than raster::kRunLength. It also returns empty when RunFor yields nothing, and RunFor yields nothing on a text's first visit, because GlyphCache::KeepRun only gives out a place the second time a key lands in its seen_ slot. That rule suits Blit, where a million different numbers would each take a place only to be pushed out. For a label over its shadow, though, the run lets both texts blend in one pass, so it earns its place on the first visit. I'll give KeepRun a choice between keeping at once and keeping only when the text recurs. RunFor passes it through. Blit asks for the recurring rule and RunWidth asks for at once. A plain bool would read poorly at the call sites.

RunWidth should also fall back to Width(text) when no usable run exists, as with a text too long to keep. It then hands back a null run with the measure, and the caller draws glyph by glyph. The generation is still recorded. The RunWidth and RunFor comments need updating, and every other caller of KeepRun or RunFor probably needs a look. Tests should pin four things: a first-time pair text gets a run, a first-time lone Blit text does not, a text over kRunLength still gets its width, and an empty text gives the same result as Width("").